The DVD video window offers no way to pick a disc from the desktop. Its context menu has no Open entry. Ctrl+O, Space and Escape do nothing there, and a disc folder dragged onto it is ignored. Windows the player brings forward, such as the control bar and the main window, can stay minimised when shown from the video window's click or menu. Pausing from the menu also leaves the player unaware that it is paused. The window should open discs by menu, shortcut and drop, bring those windows back whole, and keep track of the pause.

Right now the DVD window builds its context menu starting at Play, Stop and Pause. It has no open action, no keyboard handling of its own for the player keys, and it refuses drops. A click on imgBack brings up the bar with show, raise and activateWindow. mShowMain_Click only calls show on frmNMain. For a window the user minimised, that probably leaves it minimised or behind. mPause_Click pauses only in DvdDomain::kTitle, but it records nothing. So the play and stop paths have no pause flag to read, and that is why the header gains a Paused member and makes mPause_Click public.

The control bar gets the same desktop input through PlayerKeys::install and OpenDisc::acceptDrops. I'll call those same two helpers from the DVD constructor instead of writing key and drop handling a second time. The menu gains an "Open..." entry at the top, followed by a separator, and it calls OpenDisc::choose(this). Ctrl+O is already a window-wide shortcut installed by PlayerKeys. So the action only displays QKeySequence::Open, with a WidgetShortcut context on the action. That avoids an ambiguous shortcut that Qt would refuse to fire. For restoring windows I'll use ShowRestored, both for the bar and for frmNMain, rather than adding showNormal by hand at each site.

The pause lambda has to capture this now, so that it can set Paused once dvdControl()->Pause() returns. Inside IgnoreErrors, an exception from Pause skips the assignment, and that is what I want. Outside the title domain it returns early, and the flag is left as it was. The play and stop commands are supposed to clear Paused again. That lives elsewhere and still needs a look. The header changes are a new mOpen action, the private mOpen_Click, the public mPause_Click, and the flag.

The end-to-end test should drop the disc folder on the bar and wait for the video manager menu. It should check that DVDDirectory starts with the disc path, then open the zoom help and the about window. After that it stops playback and presses Ctrl+O on the active bar. A timer finds the modal QFileDialog, types the disc folder's name into fileNameEdit and accepts. The test must reject the dialog if accept leaves it open, so that a dialog which refuses folders doesn't hang the test.